A find whose criteria compare a text literal with a number, date or yes/no field converts that text. When a find query is kept and reused for criteria of the same shape with other texts, the new texts need the same conversion, and the same criteria mismatch when they cannot convert.

Today `Renderer::coerce` converts a literal's bind in place, and the conversion lives inside it, tied to `RExpr` and the renderer's binds. Nothing records which text binds changed type or to what. So code that holds only a new `Value` for a reused query's place cannot apply the conversion. I'll move the conversion into a free `takeType(Value&, SType)` and keep `coerce` as a thin wrapper. The wrapper notes in `takenTexts` each bind that was text before and is not after, with the target type. I record only texts because those are the places a reused shape refills. A text that stays text, or a null or empty value, is not recorded, so it is bound as it is.

`findQuery` then has to map the text places to the types they took. It must do this before `foldFixedTerms` re-renders, so that texts in folded-away terms keep their types. Tests should check these cases:
- Reusing a date-compared shape with another date text finds the right row.
- An unconvertible text gives the same mismatch as a fresh render.
- A text compared with a text field stays untouched.